This test suite checks the small text helpers in three separate slots: one for formats (presence masks and large euro amounts), one for the form-naming error text, and one for the cp1252 conversion. Each checks only a few lines, and each has its own comment saying what the storage suites already cover. The coverage itself is fine. The layout is not: it is scattered and repeats itself. We want one slot that covers all of these text cases, with a single comment saying what it checks and what is left to the storage suites.

Right now the suite has `formati`, which checks `FormattaPresenze` on a mask and on zero and checks `FormattaEuro` on a large amount. Next to it sit `testoErrore`, which checks the Form-naming `TestoErrore` line for an application error in Form_Load of frmMAIN, and `cp1252`, which round-trips curly quotes through `DaCp1252` and expects `ACp1252` to turn Ω into a question mark. All three check pure string functions with no fixture state. Each has its own comment, and each comment says roughly "the rest is covered elsewhere". Other suites in this round are being tightened the same way, folding small slots and helpers together, so this one should follow.

My plan is to rename `formati` to `testi` and move the two bodies into it unchanged. The comment grows to list masks, large amounts, the form a window error names, the code page's quotes and unmappable characters, and it notes that the storage suites cover the module's wording, € and the accented letters. I'm not using a data-driven slot. The cases compare different functions with different argument types, so a `_data` table would need several columns and would add more code than it saves. The `tempoTrascorso` data-driven pair stays as it is, since it really is tabular.

The assertions do not change, and neither do the expected strings, so the set of things pinned down stays the same: the "00 02 06" mask, the empty string for 0, "€ 1.234.567,50", the exact error sentence, and the byte sequence plus " ?". The only risk is ordering. A failure earlier in the merged slot now hides the later checks in that run. For checks this small, that is acceptable.